Several simulated-device test fixtures repeat the same setup: they build a temporary board from an optional config, open a device node read-write, assert that the open succeeded, and close it on teardown. The GPIO, NAND and mainboard-probe tests each carry their own copy. This boilerplate should live in one shared fixture so new device tests stay short and consistent.

Today SimGpioTest holds a TempBoard m_board built from the constructor's conf string and an int m_fd starting at -1. In SetUp it calls DeviceFile::open("/dev/gpio", O_RDWR) and does ASSERT_GE(m_fd, 0), and TearDown closes the descriptor. SimNandTest does the same for "/dev/environment", and MainboardProbeTest does it for "/dev/gpio" with no config. I want one base fixture under support that takes the device path and an optional config. It owns m_board and m_fd and does the open, assert and close. Each fixture then just passes its path to that base.

The helpers in the subclasses, request and read, keep using m_fd, so the base has to keep that member name and make it reachable from subclasses. The board must still be built before the open, since the open needs the board to exist. Keeping the assert inside SetUp matters because gtest's ASSERT can't be used in a constructor. With this move the tempboard include goes away here and in the probe test, and the probe test's filetext include goes too, though I should check it isn't still needed. The existing tests stay as they are and should pass unchanged. That is the check that the shared fixture opens and closes the device the same way the copies did.